Task hands its launch path, arguments and working directory to the system as C strings, so a NUL inside any of them quietly cuts it short. '/bin/true\u0000/x' runs /bin/true, and an argument like 'exit 0\u0000; exit 7' reaches the shell as 'exit 0'. Such a start should be refused and logged like any other failed launch, with no callback. Captured output should keep its NUL characters. Output longer than a script string can hold should give stdOut null, with the exit status still reported, instead of aborting. It should also not pile up in memory while it arrives.

Today, by the time a path or argument reaches the system it is only a C string. Anything after an embedded NUL is lost, and the program runs with a different, shorter path, argument or directory than the script asked for. I am making `Process::launch` check the launch path, the current directory, each argument and, when one is set, each environment name and value. If any of them holds a NUL, it throws the same `kLaunchException` it uses for other refused starts. Task should then report this the way it reports any failed start: a "Problem Running Task: " entry in the system log and no callback.

Captured output is a different case. A NUL there is ordinary data, and the `a\0b` that printf writes should reach the script unchanged. The other risk is size. The output handler appends every chunk to `Run::output`. Output beyond `script::Value::kMaxTextBytes` (2 GiB) could not become a script string, and it would sit in memory until the end anyway. So the handler gets a limit. Once the buffered size plus the next chunk would pass it, it sets `outputTooLong`, swaps the buffer with an empty string so the memory is released, and ignores later chunks. `taskDidTerminate` reads that flag under `outputMutex` and gives stdOut null. The status is still set before that, so a script still learns how the process ended.

Testing 2 GiB is not practical, so Task gets a small setter for the limit. It defaults to `kMaxTextBytes`, and tests lower it. The handler captures the limit when piping is set up, so a test has to set it before setting pipeOutput.

The tests should pin down three things. Output with a NUL arrives intact. Each of the three NUL placements (path, argument, directory) logs a failed start and never calls back; I wait a moment after the log entry so a late callback would still be caught. With a 1 MiB limit, one byte over gives null while status 4 still arrives, and exactly the limit gives the full 1048576 characters, since only going past the limit drops the output.